The saved time settings (the offset and the manual flag under "UserTime") are read with bare section and key strings in more than one place. Each reader could drift from the others. Both the time settings screen and the clock setter should read these numbers from one shared description, so they always agree.

Today LoadSettings calls file.ReadInt("UserTime", "Offset") and file.ReadInt("UserTime", "IsManual") and takes whatever comes back. The cache manager's SetClock reads the same two keys by hand and adds the offset when the flag is non-zero. Scrolling, screen, charge duration, language count and the wizard flag are moving to one shared table of saved numbers. In that table each row probably carries its section, key, default and bounds. I want the time entries there too, so nothing reads these keys as raw strings.

I'll read kTimeOffset and kTimeIsManual through that table in both LoadSettings and SetClock, and leave the Format string read as it is. Whatever range or default the rows hold now decides what an odd stored value becomes, so the row limits need a careful look. A test should cover a missing key, a manual flag other than 0 or 1, and an offset outside the row's bounds. It should check that the screen and the clock setter come out with the same values.